The local service has two gaps. A copy whose source key is sent unencoded, with a literal space such as "from key", fails with 404 NoSuchKey even though the object exists. Also, part uploads return an ETag but no CRC64 header, so clients cannot check part integrity. Copy sources should resolve whether or not they are percent-encoded, and part uploads should report their CRC64.

In CopySource I strip the query from the key portion of the source and run auth::PercentDecode on it, keeping the raw text only when decoding fails. The decoded key is then the only one looked up. An unencoded key with a space probably decodes fine to the same text and should work, but any raw key whose literal text differs from its decoded form, for example one containing a percent sequence or a plus sign, is never tried under its raw name. I keep the encoded reading as the first choice, since that is the normal wire form. If that lookup misses and the decoded key differs from rawKey, I try rawKey in the same bucket. Only if both miss do I return the 404. The fallback costs nothing when the key has no escapes, because then key equals rawKey. The CopyObject test sends "from key" unencoded to a new target and expects 200 with the source bytes.

In UploadPart the part data is moved into store.PutPart, so I compute auth::Crc64 over part.data beforehand, just as etag is captured. I set x-zid-hash-crc64ecma as a decimal string next to the ETag in the plain-upload branch only. The copy-part XML branch stays as it is. The multipart test checks that part 1's header equals LocalService::Crc64 of its data.